When the program closes it saves several settings one by one. If a write is refused partway, or the program is killed, the settings file ends up with only some of the new values. The close-time values should be saved all together or not at all, so the file always stays consistent.

Today each close-time value goes through WertSchreiben. Every call maps the key with schreibbarerSchluessel, converts the value with utf8ZuCp1252, and does its own schreibeIni, so each one is a separate replacement of the file. A kill or a refused write between two calls leaves a mix of old and new values. I could order the calls more carefully or retry, but the real cause is that there are many replacements. So I am adding WerteSchreiben, which takes key/value pairs and sets them all inside a single schreibeIni callback. That gives one atomic replacement through schreibeDateiAtomar. Keys that WertSchreiben would not write are skipped, not rejected, and a failure throws the same "In %s kann nicht geschrieben werden".

The header needs <utility> and <vector>. The close-time caller probably has to be moved over to the new function; I still need to check where that is. A writer killed mid-write can leave a temporary file behind. EinstellungenLesen should therefore call platform::entferneVerwaisteTemporaere before reading. Tests should pin down three things: all values land after one call, a refused write leaves the old file unchanged, and unknown keys are ignored.